A line in an INI-style file that starts with '[' but has no closing ']' is treated as a section header today, and its name becomes everything after the bracket. Such malformed lines should not open a new section. They should be handled like ordinary lines, so stray text does not silently start a bogus section.

Right now parseLine trims the text, skips empty lines and comments starting with ';', and then treats any line beginning with '[' as Line::Section. When lastIndexOf(']') finds nothing, it falls back to t.mid(1), so an input like "[foo" becomes a section named "foo". That is too lenient: a typo makes the following keys land in an invented section. I want the section branch to require a closing bracket. So I compute close before the branch and make close > 0 part of the condition. With that check in the condition, the fallback in the name extraction can never run, and the name is simply the trimmed text between the brackets.

Edge cases: "[]" gives close == 1, so it stays a section with an empty name, as before. A line whose only ']' is at position 0 fails the check anyway. An unclosed "[foo" now falls through to the '=' handling. So "[a=b" would become a key/value line, probably with key "[a". Tests should cover "[foo" not being a section, "[foo]" still naming "foo", "[ foo ] trailing" taking the last ']', and "[]".